The MRZ reader only accepts OpenCV matrices, so a camera frame delivered as an RGBA platform image cannot be passed in directly. The caller has to convert it and apply its orientation first. The reader should accept such camera images as they are meant to be shown. Its completion should also report the parsed result under the model type the parser now uses.

Today `MRZDetection::checkMRZ` takes a `cv::Mat` and stores the completion. It asks `recognizer_->recognize(image)` for a `TextRecognitionResult` and then handles that result inline: it logs and returns on an error, otherwise it accumulates lines and votes. `TextRecognizer` is gaining a non-virtual `recognize(const Image&)` that applies the image's orientation. I want a matching overload on the reader. Copying the result handling into a second overload would duplicate the error logging and voting. So I move that logic into a private `handle(const TextRecognitionResult&)`, and each overload only sets `completion_` and forwards the result to it. The header then needs forward declarations of `platform::Image` and `platform::TextRecognitionResult`.

The parsed type is now `MrzModel` rather than `MrzData`, so the `Completion` signature follows it. Tests and parser code change to match. `ScriptedTextRecognizer` needs `using TextRecognizer::recognize` so that its override does not hide the new overload. A test should drive the real recogniser over a few rendered, slightly rotated and blurred passport frames. It should check that exactly one vote fires on the fourth frame, that the fields are right, and that the holder's name never reaches the log.